The fault-injection probe tool can link, rename, truncate, chmod, fsync, create files and more, but it has no way to append data to an existing file. Tests that check how plain writes behave under injected faults cannot drive that call. Add a probe subcommand that appends a single byte to a named file and reports success or failure like the others.

Make dispatches on the call name to small helpers. OnDescriptor opens the path with given flags and runs a lambda on the descriptor, and fsyncdir uses it with O_RDONLY | O_DIRECTORY. ByName runs a lambda on a descriptor of the file's folder plus its name, and readnamed uses it. A name that matches nothing falls through to -2. Nothing in Make issues a write today, so a fault on the write path cannot be reached from this probe. I'll add a "write" branch that goes through OnDescriptor with O_WRONLY | O_APPEND and writes "w", returning 0 only when exactly one byte went out and -1 otherwise. A short write then counts as failure and not as partial success.

I use O_APPEND and not O_TRUNC so the call touches only the write path. Truncating on open would mix in a separate operation that truncate and create already cover. No O_CREAT either, so a missing file fails at open and not at write. The usage line and the header comment need the new subcommand. Tests should check that a byte is appended, that earlier contents stay, and that an injected write fault gives the failure code.